Symbol drawing always maps the design rectangle onto the target frame with aspect fit. Callers who need another resizing mode, such as fill or stretch, cannot get it. They want to choose the behavior, and existing callers should keep aspect fit without edits.

Today beginSymbol saves the graphics state and computes the resized rect with fitRect using a hard-coded ResizingBehavior::aspectFit. It then translates to the rect's origin and scales by the ratio of the resized size to the design size. fitRect already takes any behavior, so the only thing stopping other modes is that constant. I'll add a behavior parameter and pass it through. In the header it defaults to aspectFit, so every current call site compiles and draws exactly as before. That is simpler than a second entry point per mode, which would duplicate the save, translate and scale sequence.

The scale is computed separately for width and height, so non-uniform modes like stretch should already work without further edits. The header comment needs to say "by behavior" now. A test should check that the default still gives aspect-fit output. It should also check that passing a stretch or fill behavior yields the transform fitRect predicts for that mode.